The opening of the describe test in the ComPass runner suite spends a loop and two stream pairs just to confirm that help mentions --no-eco. That is more ceremony than the check deserves. It should be one short check, like the other test trims in this round.

Today the test loops over both "--help" and "-h". Each pass builds fresh out and err streams, expects comRunnerMain to return 0 (printing err on failure), and expects "--no-eco" to appear in the output. Only after that does it reach its real subject: running describe against a state file written from sample.json, for the "standard" and "incompatible" types. The help preamble is incidental, and checking two spellings of the same request doubles it without testing the describe behaviour the test name promises.

I'll collapse it to a single call with "-h", using one help stream and one stream named unused for errors. Then I check the exit status and search help's text for "--no-eco". This drops the err text from the failure message, and that seems acceptable because the help output itself is still printed when the search fails. It also drops coverage of the "--help" spelling, so I should check whether argument parsing tests elsewhere still exercise it. The describe loops that follow stay as they are.